Copying indicators into another category works on the embedded database file, but the application can now also use a database server. With the server as the store, the copied indicators may come back with the wrong ID, so later edits or deletes would target the wrong rows. Copying should give every copy its real stored ID on either store, and still report a failed insert as a storage failure.

In IndicatorCommands::SpeedButton1Click, each copy is inserted into TDataPara through execBound on a local QSqlQuery. The copy's ID is then read back with q.lastInsertId().toInt(). That works for the embedded file. On PostgreSQL, the Qt driver probably does not return the serial key from lastInsertId(), so toInt() could quietly give 0 or some unrelated value. The copy would then carry that ID into copies. IndicatorEditor::SaveData reads the new row's id the same way, so I want one approach that fits both stores in both places, not a per-driver special case here.

TDM::instance().insertReturningId takes the same statement and bound values and returns a std::optional<qint64>. An empty optional means the insert failed, which keeps the StoreFailed path and the early return false. A present value becomes copy.ID after an explicit narrowing to int, since IDs are ints everywhere else. I still need to check whether q is used anywhere else in this lambda. If the insert was its only use, the declaration may become dead and should go. SaveData gets the same treatment and sets stored from has_value(). The store tests now run each case on the embedded file and, unless the case skips the server, on the server. A test of this copy path should check that each returned copy's ID matches a real TDataPara row holding that copy's name under the target category code. It should also check that the IDs are distinct, on both stores.